The check of a settings file has gaps, and some of its report is hard to read. A gap in the numbered entries gives a single finding listing every entry it hides. That finding sits on the first hidden line, not on each entry. A file with no [Files] section gets no warning. A section header or key that appears twice, of which the installer reads only one, goes unreported. Each finding may also run over several lines, and a file name holding a line break can break the report. The report should give one finding per line, each on the line it concerns.

Today `numbering` walks a numbered section and marks which numbers up to `itemsRead` are present. It gathers every entry numbered past that as a "key = value" string and remembers the line of the first one. It then raises one error. That error goes on the first hidden line, or on the header if nothing is hidden, and carries either `numberMissing` with the whole list or `beforeFirstItem` with it. So a reader sees one long message pointing at one line, and the other hidden entries have no line of their own. Their key is not set on the finding either.

I want one error per hidden entry, placed at `e.line` with `shown(e.key)` as its key. If there is a gap, the text is `unreadAfterGap(number)`. If there is none, it is the fixed `kBeforeFirstItem`. A gap that hides nothing still needs telling, because the engine reads the missing number as an empty entry. That case gets one `numberMissing(number)` on the section line. Keeping whole `EntryAt` values, not formatted strings, gives me the line and key for free. The message signatures change with it, so every other caller of the old `numberMissing` and `beforeFirstItem` needs a look.

The [Files] warning only fires inside the loop over sections, so a file without [Files] gets nothing. That is the worst case, because the engine then installs neither itself nor the ini file. I track whether [Files] was seen. If it never was, I push a warning at line 0 naming the section from `kSections`, with the same `withoutAddedEntries` text. That text now comes from a small helper, so both places word it alike.

Repeats are new. I probably rely on the reader's `repeats()` giving the section, the key (empty for a header), the line and the first line; I should confirm that in the reader. A repeated header's entries are also repeats of its keys. Reporting each one would bury the header warning, so I drop key repeats that fall under a repeated header. To find a line's header, I merge every header line with the repeated ones, sort them, and take the last one before the line with `lower_bound`. Only known sections are checked, since an unknown section is already named as such. Everything still goes through the stable sort by line, so line-0 findings come first.

The report currently breaks a finding's text at each '\n' and indents the rest. Anyone reading `--check` output one line per finding is misled, and a file name can itself hold a break. Instead I pass the text through `messages::oneLine`. That joins after a full stop and puts a blank elsewhere, so the old multi-line form is gone. For the same reason the whole-file findings no longer put a line feed before `kFileResaveAsShiftJis`. That presumably reads well because the text before it ends in a full stop; I should check that it does.

Tests should pin these cases down:
- A gap with two entries beyond it gives two errors, at their own lines, keyed by their keys.
- A gap with nothing beyond it gives one error on the header.
- Entries past the read items with no gap get `kBeforeFirstItem`.
- A repeated header gives one warning naming the first line, and none for the keys under it.
- A repeated key under a header that appears only once is warned about.
- Repeats in an unknown section are ignored.
- A file without [Files] gets the line-0 warning.
- A finding whose text holds a line break prints as a single line.